The script host's Lua allocator does not follow the lua_Alloc contract for large blocks. When growing a block that lives beyond the script region, in system memory, fails, the old block has to stay intact and the call has to return null. A shrink must never fail. Data has to carry over when a block moves. We want this to hold, and to be covered by a test that forces a system allocation failure, so that out-of-memory paths in Lua stay recoverable.

Lua's allocator contract is strict. If a reallocation to a larger size fails, the function returns null and the original block stays valid and unchanged. A request to a smaller size must succeed. Size zero frees the block and returns null. For big blocks that fall outside the script region, the host's allocator probably goes to system memory (VirtualAlloc). There it probably releases or clobbers the old mapping before it knows the new one exists, or it tries a fresh allocation on a shrink and can fail. I want the large path to acquire the new block first and copy the bytes across. Only then does it free the old one. A shrink hands the same pointer back without touching system memory at all.

To pin this down, the test takes the allocator through lua_getallocf and allocates 40 MiB so the request lands in system memory. It writes sentinel bytes at both ends. Then it uses hxOsInjectFault on hxOsFaultVirtualAlloc to make the next system allocation fail. Growing by 8 MiB must return null with both sentinels intact. With a fault armed again, shrinking by 4 MiB must return the same pointer. After hxOsClearFaults, shrinking to 1000 bytes moves the block, probably into the script region, and the first byte has to come along. Freeing with size zero returns null. The test needs platform/os/fault.h.